The on-screen effects system does nothing right now. Spawning floating text or a shot has no effect, clearing effects does nothing, the per-frame effects pass draws nothing, and the bounce offset used for popping text is always zero. As a result, players see no damage numbers, banners, shots, explosions, blood or sparks, and the recent message log never appears on screen. The effect table should actually hold and animate these effects as a fixed ring of slots. Banners should not be wiped out by a stray text popup, and they should stay up longer than ordinary effects. Each frame should also show the newest log lines.

Right now SpawnText, SpawnShot, ClearEffects and DrawEffects have empty bodies, and BounceOffset returns 0 for every input. Callers already go through these entry points, so everything downstream silently does nothing. The Game object already carries an effects table with per-slot arrays (Active, Kind, PosX/PosY, TargetX/TargetY, OriginX/OriginY, Text, Work) and an EffectCursor. The job is to make these functions use that state.

For allocation I'll treat the table as a ring. Each spawn advances EffectCursor by one and wraps to 0 once it passes kEffectSlots - 1. That means the oldest slot is simply reused, and there's no need to search for a free one. I prefer this to scanning for an inactive slot: it's constant time, and old effects being overwritten under load is acceptable. The one exception is banners (kind 4). If SpawnText lands on a slot holding an active banner, the text is dropped rather than overwriting the banner. The cursor still advances in that case. SpawnText starts Pos and Target at the given point with a zero origin. SpawnShot records the origin as the starting position and keeps a separate target. Both set Active to 1 and reset Work[i][0].

Active works as both a flag and an age. Below 1 means the slot is dead. DrawEffects increments it each frame, and BounceOffset turns it into a vertical offset. The first ten ages map to a fixed table (-12, -12, -10, 6, 4, -3, -2, 3, 2, -1), ages 10 to 99 give 1, and everything else gives 0. Banners add FrameCounter % 2 instead of 1, so they age only on odd frames and last about twice as long. Effects need a way to retire themselves, so I'm adding EndEffect, which sets Active to -1. That value is distinct from the 0 that ClearEffects writes. The header probably needs a declaration for it, which I still have to check.

The per-kind behaviour goes into step functions (StepBanner, StepPopup, StepShockRing, StepRocket and so on) declared in an effect-kinds header. DrawEffects hands each one an EffectStep carrying the slot, the target, and the bounce. A switch keyed on Kind dispatches to them. Kinds with no step just age. I still need to confirm that all of these step functions exist with matching signatures. After each step I reset the brush on the back buffer to solid, so no step leaks brush state into the next one.

Before the slots are drawn, DrawEffects renders the message strip. It walks the first six entries of message_log, skips empty ones, and stacks each as a plate rising 13 pixels per line from y = 367. Each plate is a filled rectangle to the left of the text plus an ellipse cap sized from TextWidth, with the text drawn in bold at size 9. The font colour comes from LogLineColour, offset by the line index so colours can animate per line. The font size is restored to 10 afterwards. LogLineColour's semantics come from the message log module and may need a look.

Tests should pin down several behaviours. BounceOffset should return the listed values at 0 through 9, 1 at 10 and 99, and 0 at 100 and for negative inputs. The cursor should wrap after the last slot. A text spawned onto an active banner slot should be discarded while the cursor still moves. ClearEffects should zero every Active entry. A banner should advance its age only on odd FrameCounter values, while other kinds advance every frame. Slots with Active below 1 should neither age nor run a step.